Opening a project with unusual pictures goes wrong in several ways. A picture attribute whose text is not valid hexadecimal is silently dropped, so the next save loses it. An image-list picture that does not decode is emptied and saved back as "None". The "not shown" warnings never say why a picture failed. Every picture is also decoded at full size, one after another, and the open cannot be cancelled while that happens. Every picture should be held no larger than the chart draws it, and decoding should be cancellable. A picture that cannot be shown should be named once with its reason, and a save should write back the exact text the file held.

Today every picture attribute goes through ReadPictureGuarded. It calls ReadPicture, and ReadPicture fails with EProjectFileError on an odd length or a non-hex digit. The guard catches that error and returns true. So a malformed text gives an empty picture, raises no warning and keeps nothing for the save to write. Bytes that are valid hex go to LoadKeepingBytes at whatever size they declare, so a small glyph held as a huge image is decoded in full. The image-list items use ReadImageGuarded. When the image comes back null, the item gets an empty QImage and a generic "cannot be read" warning. The writer then emits "None" for it, so the original bytes are gone. All of this decoding happens inline while ReadColumns and ReadRows walk the tree, so nothing reports progress during it.

The fix starts below this file. I want ReadPictureText to return false and keep the raw text on the TPicture (KeepText) when the hex is bad, instead of throwing. LoadKeepingBytes should take a maximum side. PictureNotShownReason should turn the picture's Load state into a sentence: not hexadecimal, too many declared pixels, too much decode memory, or no readable format. The writer then saves a picture through PictureText(const TPicture&), which prefers the kept text. I also replace the `Bytes().isEmpty()` tests here with `Kept()`, so a picture held only as text still reaches SetGlpyh, SetHeaderGlyph and the rest.

For the sizes, I hold glyphs at GlyphHeldSide (1024) and the picture of a bar whose BarType is btImageBar at ImageBarHeldSide (2048), since an image bar can span much of a page. Image-list items are held at the larger of their declared width and height. I decode these before the tree read instead of lazily during it, using a TProjectPictures collection filled by DecodePictures. DecodePictures walks the Col and Row nodes for every picture attribute, and Decode runs over them with a callback into Progress at ReadPercentParsed, so a cancel is heard. ReadPictureAttribute then looks the text up with Find and copies the decoded picture. Texts that were not collected fall back to ReadPictureText, so nothing depends on the collector being complete.

There are some edge cases. An image-list entry with an unreadable or out-of-range Image_Width or Image_Height is skipped during collection and left to the normal read, which still calls Damaged for an impossible size. Empty and "None" texts are treated as no picture in both paths. The BarType comparison has to be case-insensitive. The attribute name ItemGlpyh is what files contain, so I keep using that spelling.

The image list needs a new shape. FImageList becomes pairs of an image and a kept picture. A failed item is stored with an empty image and its kept picture, and Commit calls AddKept for it so it keeps its index. The writer asks the list for Kept(k) and writes that back instead of "None". A shown item is still scaled to its own width and height, and the last shown size still sets the list size. WarnPicturesNotShown for the page settings switches to `Empty() && Kept()` and to WarnNotShown, so it also carries a reason.

A test should open a project that puts bad pictures in every place a project holds them. It should cover a non-hex letter, an odd length, a PNG declaring 100000 x 100000, progressive and baseline JPEGs with huge declared sizes, and a progressive JPEG that would buffer too much. It should check that each one is named exactly once, with its reason, under the not-shown heading, and that none leaves an image behind. It should also check that Save As writes every picture text back exactly as read, image-list items included.